When a conversion replaces an existing output file, freeing the old file's space happens inside the replace step, on the run's own thread. That keeps the directory locked, and on some file systems this lasts while the disk trims the freed blocks. The old file's space should be given back off the run's thread, and no handle to it should be left open afterwards.

Right now OutputFile::Commit calls Finish and then platform::CommitTemporary, which renames the temporary file over finalPath_ when replacing_ is set. The replaced file loses its last name inside that call, so its blocks are freed there while the directory is held. To move that cost elsewhere, I take a hold on the old file just before the replace with platform::HoldFile(finalPath_). Then the rename only drops a name, and the final close frees the space. I pass that handle to a FileCloser, which closes it on its own thread. I hand over the handle whether or not the commit succeeds, so it never leaks. The existing failure path, Fail("cannot replace") followed by Discard, stays as it is.

The closer is an optional argument that defaults to null. The hold is taken only when a closer is given and replacing_ is set. kNoFile means nothing is held: HoldFile returns kNoFile without O_PATH and O_NOFOLLOW, and always returns it on the in-memory page build. In that case behaviour is what it was. O_NOFOLLOW keeps a symlink at finalPath_ from being followed. Callers such as CompleteCopy need the closer passed through, via PartsRule::replacedFiles. A test should run the permission-preserving replacement both with and without a closer, and check that the count of open descriptors returns to its starting value once the closer is destroyed.